Typed answers are judged the same way in every subject. A difference only in letter case, accents, punctuation or a single typo should count as wrong, almost right or right as each subject decides. That setting has to persist in the database and survive upgrades from older files.

Right now the schema has no place to keep per-subject judging rules for typed answers. I am adding a table keyed by idGebiet with four verdict columns, each checked to lie between 1 and 3. A subject with no row keeps the defaults. Rows for a deleted subject stay, as the languages in tblGebietSprache already do. I use a side table rather than new columns on tblGebiet, so existing files need no table rebuild. The upgrade path creates it for files below version 8, and createSchema creates it for new files. CREATE TABLE IF NOT EXISTS makes the statement harmless if it runs twice.

This test lists every table whose name starts with tbl and leaves out the tblSuche_ internals. It must now expect tblGebietToleranz, in sorted order between tblGebietSprache and tblIntervall, and there must still be no dialog messages. The state snapshot used in the round-trip tests should also compare tolerances. It needs to read them only when the table exists, so snapshots of older files still work.